The hostile-run test that checks losing the display starts its own Xvfb by hand: it parses the shell output for the display number and process id, then kills the server itself. Other tests now need a private X server too, for example to watch the program under Xvfb with the new refresh-rate pacing. Starting one should be a shared, reusable step, and the server should always be stopped when a test ends.

Today LosingTheDisplayEndsTheProgramPromptly runs `Xvfb -displayfd 3 -screen 0 1024x768x24 -nolisten tcp` in the background through commandOutput, echoing "server $!". It then walks the words: the one after "server" is the pid, anything else is the display number. It builds ":" + number by hand and later runs "kill -9" on the pid. None of this is tied to the test's lifetime, and any other test wanting a private display would have to copy the parsing. I'll move it into a helper class in the shared test support, next to ProgramRun and runCommand. It takes the screen size such as "1024x768" and appends the x24 depth. display() gives ":N", or "" when Xvfb could not start, so the "needs Xvfb" assertion still reads naturally. kill() ends it at once.

The destructor calls kill(), and kill() clears the pid after use. So the explicit kill in this test, followed by destruction, does not send a second signal. A server that never reported a pid is left alone. The class should be non-copyable so two owners never kill the same pid. The test keeps its assertions; the expected error text is built from display(), so it still expects "X connection to :N broken". Here the sstream include goes away. The helper's source file probably needs it, and that still needs a look.